Reading a Guitar Pro archive takes each member's size from the zip headers and sets aside that much memory up front, with no upper bound. An archive whose headers claim a huge size, or whose member really expands far beyond any sane score, can exhaust memory before anything is checked. Reading one member or a whole archive should instead refuse members that expand past a sensible per-member limit, and archives whose members together exceed an overall limit. The refusal should be a clear format error naming the file and the member. Scores of normal size must keep working unchanged.

Today `read_entry_data` builds a `std::string` of exactly `st.size` bytes, where the size is whatever the member's headers claim. It then makes a single `zip_fread` into it and checks that the count matches. `entries_of` similarly reserves `zip_get_num_entries` slots before looping. Nothing bounds either number, so memory use is set by fields in the file rather than by what is actually in it. `read_zip_member` has the same path and takes no limit at all.

The fix is to stop trusting the header for allocation and to bound what is actually decompressed. First, if the claimed size already exceeds the limit, I refuse before opening the member. Past that check, reserving `size` is fine because it is bounded. Then I read in fixed 64 KiB pieces and count real bytes. As soon as the running total would pass `max_bytes` I refuse. If it would pass the claimed size, I fail too, with a message saying it expands past what its headers give. A clean end of stream whose total differs from `size` still reports the member as damaged. Only rejecting oversized claims up front would not be enough, because a header can understate the size while the compressed stream expands far past it. Counting as I go covers both cases.

Since the loop can now throw midway, the `zip_file_t` needs closing on every path. I hold it in a `unique_ptr` with `zip_fclose` as the deleter instead of calling close by hand. The size limit check comes before the claimed-size check. So a member that lies low and really expands hugely is stopped at the claimed size, well before the cap.

The limits belong in the header next to the other zip constants: 64 MB per member and 256 MB for a whole archive read at once. `read_zip_member` gains a `max_bytes` parameter that defaults to the per-member limit, so existing callers keep compiling and behaving the same. `read_zip_entries` goes through `entries_of`, which adds up the bytes actually read and throws once the sum passes the archive limit. The entry-count reserve should also stop following the directory blindly, so I cap it at 4096 and let the vector grow past that if needed. The refusal text reports the limit in whole megabytes, shifting bytes right by 20. The header comments should say which errors can now be thrown.

Edge cases I need to handle are these. An empty member gets 0 on the first read and ends cleanly. A member exactly at the limit must be accepted, and one byte over refused, which is why the comparison is a strict greater-than on the running total. A member shorter than its header claims still fails at the final size comparison.

Tests should patch the uncompressed size in both the local and central headers of a one-member archive. A 1 KB member claiming 100 MB should be refused with "expands to more than 64 MB" and the archive path. A member really just over 64 MB but claiming 1000 bytes should fail with a message naming both path and member, and `read_zip_entries` should throw on it too. Finally, an honest 5000-byte member must read with a limit of 5000 and be refused with 4999.